A script loop that reads megabyte string variables without storing them (for example `$str[1] += $str[1]` when the sum would pass the length limit) stays within the statement count but holds a frame far too long. Reads should cost frame budget just as stores do. Fuzzers and tests also need a way to run such loops quickly.

Today StepScript charges each statement one unit of work. It adds one more unit per kStringBytesPerStatement bytes, measured by the change in variables_.stringBytesStored() across Dispatch. The loop stops at kMaxStatementsPerFrame. The gap is that a statement whose result would pass the length limit stores nothing, yet it still reads both megabyte operands. A frame can therefore run about a million such statements, each copying megabytes. The cleanest fix is to charge whatever the variable store touches, reads and stores together. So I switch to a stringBytesTouched() counter, which the variable store must count on reads as well as writes. I keep the per-statement accounting as it is.

I also make the loop compare against a mutable frameBudget that defaults to kMaxStatementsPerFrame, so fuzzers and tests can lower it and keep runaway scripts cheap. Tests need to pin down two things. The first is that a loop reading megabyte strings, with no stores, ends within roughly budget/1024 rounds, and that it ends after at least budget/(4·1024) rounds. The second is that a loop over a faulty statement keeps only the latest messages, between 1000 and 2000 of them.